Segment downloads handle a struggling server badly. When a server answers 503 or 429, the client keeps asking on its own fixed schedule and ignores any Retry-After the server sends, which makes an overloaded server worse off. Each segment can also only use the package's single URL. If that address keeps failing, or rejects the byte range for good, the segment simply fails, even though the same file is often published at other addresses. Segments should honour the server's requested wait, back off, move to another address at the same byte position, and stop promptly when cancelled.

Today a segment fetcher's Run keeps calling FetchFileSegment until it completes, is stopped or fails for good. Its comment says a -2 result is retried every 1000 ms. A -2 means a network error or a transient range reply; CheckRangeReply treats code >= 500, 408 and 429 as transient. Meanwhile FileFetch::CheckStatus loops on a non-2xx status and sleeps 100 ms between queries, so a 503 gets re-read as if it might change. Nothing records what the server said. The fetcher therefore cannot tell "busy" from "refused", and it has only m_strUrl to go back to. Stop clears running and ends a blocked request. I doubt it cuts short the pause between attempts, so I need to check that.

The root fix is to remember the last reply on FileFetch. I'll store the status code and, when the reply is busy (503 or 429), its Retry-After header. Both CheckStatus and CheckRangeReply will record the reply. CheckStatus should return immediately on a busy answer and leave the timing decision to the caller. Reset and the start of FetchFileSegment must clear this state, so a stale Retry-After from an earlier attempt doesn't leak into the next one. The fetcher also needs a flag meaning "this address refused for good". I'll set it when CheckRangeReply sees a non-transient code, or when OpenRequest fails without a network error. The OpenRequest case needs care: the flag should only be set if the fetcher isn't stopped, because an abort from Stop must not mark a good address as refused.

In Run I'll keep the URL followed by any mirrors in one list, plus a per-address refused marker and a count of consecutive failures on the current address. After a network error or a busy reply, Run waits for Retry-After or the backoff, whichever applies, and then asks again from GetCurPos(). It moves to the next address that hasn't refused after switch_after failures in a row, or at once on a refusal. It gives up only when every address has refused. I considered running a separate fetcher per mirror, or rotating addresses on every failure. I rejected both: the segment's position must carry over unchanged, and rotating on each failure would drop a server that is merely busy. The wait uses an interruptible StopWait, and Stop interrupts it. The timing arrives as a pointer owned by the caller, with a static default used when none is set.

There are a few edge cases. Calling SetMirrors a second time must keep the original first address rather than prepend again. If no mirrors were ever set, Run must still seed the list with m_strUrl. A 503 counts as transient, so it produces waits rather than a switch until the failure limit is reached.

The policy side changes along with this. SegmentPolicy::Init asks each address for the size in turn. It repeats the round only while the servers answer busy, for at most kSizeQueryRounds rounds in all, and it drops any mirror whose last path segment differs from the URL's. I still need to confirm that the policy passes its addresses and timing to each fetcher. Tests should pin down several behaviours: a 503 with Retry-After delays the next attempt by that amount, and CheckStatus doesn't re-query it. A switch after the failure limit resumes at the current position on the next address. Refusal by all addresses ends the run, while an abort never counts as a refusal. A Stop during a wait returns quickly.